When a blind player using Orca enters the password box, the screen reader may read the caret's move first and say only "blank". The box's description then never gets read, so the player is not told what to type or which button sends it. Separately, a player who presses Tab, Enter, Space or an arrow on the menu, the prologue or the quest screen gets no response at all and cannot work out how these click-driven screens are played. Both hints should reach the player reliably.

Today the password field carries an accessible description, "Впиши слово и щёлкни по «Enter parol»." The end-to-end blind-player test only hears "Пароль text", with the caption left out of review. If Orca takes the caret event before the focus, the description is lost entirely. I want the engine to speak the hint through its own announcer when the box gains focus, and to drop the description. I queue the announcement with a zero-delay single shot, because spoken inside the focus event it would be cut off. Before speaking I check that the box still has focus. Focus that comes back because the window is reactivated (ActiveWindowFocusReason or PopupFocusReason) should stay silent, or every alt-tab would repeat the hint.

For idle keys I give the Announcer a one-time hint that each screen configures: the engine, the prologue and probably the menu. The engine test that presses Enter in the box now has to put focus there first and clear the events afterwards. The tests should check that the focus hint arrives only after the focus event is handled and is not repeated on reactivation. They should also check that an idle key gives the hint exactly once, even when pressed twice, and the blind-player test should expect the hint after Tab.